When the database host stops answering, as when it is black-holed, mid-failover or has a frozen postmaster, a worker that dials it, redials it or cancels a statement on it can hang with no bound. Requests pile up instead of failing fast. Separately, a pooled connection whose session the server ended with a FATAL record, such as an admin shutdown or an idle timeout, is not reconnected when a transaction begins, so the request fails needlessly. Connecting, reconnecting and cancelling should all give up within a short, fixed time. A dropped session should be redialled transparently before any work has run on it.

Today the constructor calls PQconnectdb and redial calls PQreset. Both block until libpq finishes or gives up on its own terms, which for a host that silently drops packets can mean the kernel's TCP timeout. stalled() calls PQcancel synchronously, and PQcancel has no deadline of its own either. Only after it returns does drain get cancel_grace. Pool::acquire calls ensure_usable on every lease, so a worker that only wanted a connection can be the one stuck dialling. exec and await_input already respect deadlines. Every other path that talks to the server does not.

For dialling I'll switch to the asynchronous pair. The constructor uses PQconnectStart and redial uses PQresetStart. A shared finish_dial helper drives the matching poll function under a deadline of dial_grace, a new constant set to 2000 ms. It starts in the writing state, as libpq expects, and gives up on PGRES_POLLING_FAILED, on a negative socket, or when the wait runs out. The poll-with-deadline loop in await_input is the same thing, so I'll lift it into wait_socket. It returns 0 on timeout, the returned events otherwise, and POLLERR for a hard poll error, and it retries on EINTR. One subtlety in await_input: a poll error used to return true straight away. Now it goes through PQconsumeInput as an error event does, and returns true only if that call fails. That is probably equivalent in practice, but it is worth a test.

PQcancel offers no async variant I can use here. So the cancel runs on a detached thread that shares ownership of the PGcancel and the completion flags through a shared_ptr. The caller waits on a condition variable until the deadline. If the postmaster never answers, the thread stays alive until PQcancel itself returns, and the request and flags stay valid because the thread holds them. If the thread cannot be created, I treat that as an undelivered cancel, which leads to a redial. One deadline, cancel_grace from the start of stalled(), now covers both the cancel and the drain. The header comment for cancel_grace has to say so.

Errors need a description that still works when a dial timed out. In that case libpq does not consider the connection bad, and PQerrorMessage may be empty. failure() uses the libpq message only when the status is CONNECTION_BAD, and otherwise says the database did not answer in time. The constructor throws with it, and Transaction::begin returns it when a redial fails.

I'm dropping ensure_usable and removing it from acquire. Reconnecting moves into Transaction::begin, where a failure becomes a DbError for the request rather than a stall hidden inside the pool. A connection left broken by an earlier failed redial is dialled first. The retry after a failed BEGIN widens: besides failures with no sqlstate, it also covers any failure after which the connection is no longer usable. That catches a FATAL 57P01 and its kin, which carry a sqlstate and so were never retried before. A stalled BEGIN is still not retried, because the connection was already replaced and the database is not answering. It goes from the header as well.

Tests should pin down several things. Constructing a Connection against an address that never answers should throw within roughly dial_grace. A redial against such a host should return false within that bound. A stalled statement with the postmaster stopped should return the stalled error in about cancel_grace, not hang. A transaction begun on a connection whose backend was terminated should redial and succeed. The message from failure() after a timed-out dial should be the fallback text, not an empty string.